The main window checks by itself whether a typed host is a numeric IP address. It does this with raw socket lookups, which drags networking headers into UI code. That check belongs with the SSH session code, so the window stays free of socket details and the check can be reused and tested on its own.

The main window includes netdb.h and sys/socket.h, which suggests it resolves addresses itself. The header cleanup drops those includes, so whatever numeric-host check lived there now needs a home. SshSession already has a static helper, IsKnownHost, that probes a host without a live session. I am adding a static IsNumericHost(host, port) next to it. That keeps it callable from the form without an instance and avoids adding another utility file.

The check calls getaddrinfo with AI_NUMERICHOST, so no name lookup happens. It also passes AI_PASSIVE, SOCK_STREAM and TCP. The family comes from a crude rule: a "." means AF_INET, anything else AF_INET6. An empty port is passed as null, and a non-empty port must parse as a service. I free the result on success.

Tests should cover a dotted IPv4 address, an IPv6 literal, a plain hostname being rejected, and a bad port being rejected. I still need to check what the window's callers expect.